Checking many short texts, such as chat messages of a few dozen to a few hundred bytes, costs about as much per text as searching each one alone. One text's own search lanes pay more than they save on texts that short. Batches of short texts should be searched side by side, with each text still getting exactly the hits, in order and judged, that searching it alone would give.

Today ScanStream::run does the automaton search itself. With no choices, the first lane's occurrences are taken as they come, and the later lanes' occurrences are held until earlier lanes are done. finish() just calls run over the whole window with everything final. When a batch caller has already run Automaton::scan_many over a group of normalised texts, it holds each text's occurrences in order, as scan would report them. Searching again would waste that work. I therefore add an optional OccurrenceList pointer to run, defaulting to null so scan and finish behave as before. When it is set, each occurrence goes straight through take with the same stable_bytes and final flags, and the lane and choices paths are skipped. A public finish_found wraps this for whole texts.

I do not take a plain vector, because the per-lane buffers are becoming OccurrenceList, so the caller's per-text lists and lanes_ share a type. The found path must not be used when matcher_.choices() is non-null, since the thorough level may search again behind an occurrence. The header comment states this, and the caller falls back to find there. Tests should compare finish_found's output with finish's on the same text, covering zero, one, and more than four occurrences (the inline-to-heap switch), and texts that need a right neighbour to settle.